The thread-consistency test checks that operations give identical bytes with one worker thread and with four, but it does so over a hand-written list of about sixty calls kept inside the test file. Whenever a step is added to the catalogue, or a case is added to the shared step table, this list has to be updated by hand, and it already misses many steps. The test should instead cover every catalogue step with its default arguments, plus every row of the shared step table, so that nothing can go unchecked for thread-dependent output.

Today the RowBands test EveryThreadedOperationGivesTheSameBytesWithOneAndFourThreads works through kRowOperations. That is a local array of names and lambdas calling CVelora methods such as Negative, Scale, PredefinedFilter and Arithmetic with fixed arguments. For each depth and width pair (1/16411, 4/4103, 8/2051, 24/683, 32/513), colour and gray, it copies a 67-row random source, runs the call once under Threads(1) and once under Threads(4), and compares both the return code and Block. The approach is sound. The weak point is the list itself, which is a third hand-kept copy of knowledge that already exists in the catalogue (Operations, with params and DefaultArgs) and in the step table (StepCases, each with a call taking a StepInputs).

I will build the list of calls from those two sources. From StepCases I take each case's text and call. From Operations I take every operation that is not a query and wrap it in a call that builds DefaultArgs(op). For each param of kind Image, the wrapper puts in a shared_ptr to a copy of inputs.other, and for each param of kind Path it puts in inputs.written; it sets TestMonitor() when op.needsMonitor is set, then calls op.call. I prefer this to keeping the list and adding entries, because a list drifts and the catalogue cannot. It also fits with the catalogue test, which now sweeps declared ranges, so the per-file refusal lists elsewhere can shrink.

Hoover has to be skipped in both loops. It scatters along random rays with one draw after another, so the work is never split into bands, and on images this size it would take most of the runtime. I will note that reason next to the skip so it does not read as hiding a failure. I skip it by StepName(c) for the table rows and by op.name for the defaults, because the table probably holds Hoover rows too.

Several steps now need more than the image they act on. Interlace and the arithmetic steps need a second image of matching size, so I make a second image from a different seed (the first seed plus 7) through the same lambda, and the gray 24/32-bit sources still go through ColorToGray(1). Palette-loading steps need a real file, so before the loops I save a 4×4 8-bit random image's palette to a temporary path and assert that the save returns 0. Saving steps get a separate temporary output path. All of this goes into StepInputs{source, other, palette, written}.

Random steps such as noise would otherwise draw differently on each run, and the byte comparison would fail for reasons that have nothing to do with threading. So I call velora::SetFixedRandomSeed(5) before each of the two runs. After the loops I clear it with std::nullopt, so later tests do not inherit a fixed seed. A failing ASSERT skips that reset. That is tolerable, but it is worth keeping in mind.

The headers need Operation.h, StepCases.h and <functional> for the std::function in the calls vector. The lambda captures op by reference, which is fine because Operations() probably returns storage that lives for the whole program; that still needs a quick look. The test keeps pinning equal return codes and equal Block bytes for each call, depth and colour mode, and SCOPED_TRACE names the call so a failure points at the step or table row. I will also rename the test to EveryStepGivesTheSameBytesWithOneAndFourThreads and extend the file header comment to say it covers the catalogue's steps with their defaults and the step table's values.